The graph editor plots by sending an "x = <number>" statement and then an Eval for every point, which can be tens of thousands of points. Today each of those assignments pays for full tokenizing and parsing, so plotting is slow. Simple "name = number" assignments should become cheap, while every other statement, error and keyword rule behaves exactly as before.

Every "x = 1.5"-style statement goes through the tokenizer and parser. In this file each identifier costs two things. SymbolTable::intern always lowercases the name, even when the name is already lower case. The lexer also finds keywords by walking the whole keywords array and comparing each entry. On top of that, the engine wants a fast path that reads "name = number" without the tokenizer. That path has to reject keywords (and Rem, which the lexer apparently handles separately from the keyword table), or "for = 1" would be accepted where the full path would raise a syntax error.

So I will build the keyword table once as a lazily initialised static QHash. A keywordKind lookup will return Tok::Name when the word is no keyword. The lexer and a new exported isReservedWord(lowerName) will share it, and that function also covers "rem". Keeping the array as the single source means the table and the reserved-word check cannot drift apart. In intern I will skip toLower when no character is upper case, so keys stay identical. The caller must pass isReservedWord an already lowercased name, and the header needs the declaration. Tests should pin down that mixed-case keywords still lex as keywords, that "rem = 1" and "next = 2" fall back to the full parse and give the same error, and that interned ids match across case variants.